The icon test still relies on the old sprite setup: it calls the one-time player-sprite builder, checks that pixels were filled in, and reads from a sprite pointer. Sprites are now constant descriptions whose images are drawn on request. The test has to follow this, so that it still checks that the program icon matches the ship pixel for pixel.

Right now TheIconIsTheShipPixelForPixel asserts that MakePlayerSprites returns 0 and that SpritePixels succeeds on ShipSprite. It then dereferences ShipSprite as a pointer and compares against ship.image.bits. Elsewhere the sprites have become constexpr values built with DescribeSprite, and DrawSpriteImages returns an owned object whose image.bits is a smart pointer (other tests call .get() on it). So ShipSprite is probably now a plain Sprite rather than a pointer, and there is no pixel buffer on the sprite itself to read.

I will bind ship to velkar::ShipSprite by reference and call DrawSpriteImages(ship). I will assert that the result is not null before touching it, and read each expected BGR triple from pictures->image.bits.get() plus i times 3. The checks that width and height are 32 stay the same, and so does the rest of the comparison, where black means transparent and anything else must match. The test still pins down that the icon's colour and transparency follow the drawn ship exactly. It also now pins down that drawing the ship's image on demand succeeds.